The measurement programs each carry their own copy of a "find the first unconnected pin of this media" helper, and the virtual card keeps its sample-pacing arithmetic to itself. I want one shared version of each, so that tools and filters pick pins and pace samples the same way.

Today the library defines FreePin in its implementation file without declaring it in the header. Its search is direction, not connected, category (None meaning any) and optional media. So the two measurement programs each write their own lookup, FindPin and a FreePin that takes only media. The virtual capture filter has a local NextIndex, which returns max(index + 1, now / step), and its WaitUntil builds the due time point inline from StartPoint. I will declare FreePin in the header, with category defaulting to None and media to nullopt. The defaults go on the declaration only. I will move its definition ahead of the code in that file that uses it, and delete the two copies so their callers pass PinCategory::None and the media.

For pacing, I will give StreamClock an At(seconds) for the moment of a sample time. I will also expose the next-index rule as NextSampleIndex beside the clock, and make WaitUntil, StreamPictures and StreamSound use them. The callers still dereference the result of FreePin without a null check, exactly as they did their own copies, so behaviour stays the same. A test should check these points:
- FreePin skips connected pins and pins of the wrong direction, category or media.
- NextSampleIndex gives index + 1 when the stream is on time and jumps ahead when it is behind.
- At(0) equals StartPoint.